Saving and removing files in the data directory works on plain paths. A deletion lists a directory, then acts on each name by path, so if a subdirectory is swapped for a link or another mount partway through, the operation can land somewhere it should not. A snapshot save moves the old file aside before writing, so a full disk or crash can leave no good copy. Two commands run at once can also collide. I want tree deletion that stays inside the tree and never crosses a link or mount, whole-file saves that replace a file in one step, and one command at a time per data directory.

Right now `PosixPlatform` is a set of path-in, path-out calls. `list_directory` opens the path with `O_NOFOLLOW | O_DIRECTORY`, wraps it with `fdopendir`, and reads entries with `readdir`. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat`. Then the descriptor is gone, and everything after that is by path again: `remove_directory` calls `rmdir`, `delete_file` calls `unlink`, and `set_attributes_normal` does an `lstat` and then a `chmod` to add `S_IWUSR`. Saving a file relies on `rename_file` plus `hidden_sibling`, which builds a ".name.arborin-kept" name beside the target so the old file can be moved out of the way.

The trouble is the gap between looking and acting. A walker that lists a directory and then removes "path/name" re-resolves every component each time. If one of them has been replaced by a link or has become a mount point, the removal follows it. Checking with `lstat` first only makes that gap smaller. The kept-sibling scheme has a similar weakness: the original is moved before the new content is complete, so a failed write leaves the caller repairing things by hand.

My plan is to hand out an open directory and not return a list. Each name is resolved relative to that directory's descriptor, so a walker can go down, list, remove files and remove empty subdirectories without touching paths again. Opening a subdirectory reports a link as `too_many_symbolic_link_levels`. A link to a directory opened without following gives `ENOTDIR`, so `open_failure` re-checks the entry with `fstatat` and reports it as a link. A mount point is reported as `cross_device_link`. I detect that with `statx` and `STATX_ATTR_MOUNT_ROOT`, but only when the attribute mask says the flag is supported. I also keep a `FileIdentity` (device and inode) per handle so callers can compare directories. For listing I call `getdents64` directly into one large buffer, because it needs fewer calls than the directory stream. I `lseek` to the start first so the same handle can be listed twice. `DT_UNKNOWN` still falls back to a `stat` of the entry. This is Linux-specific, which fits a POSIX layer that already assumes it.

Saving becomes a replacement object. It writes into a scratch file whose name starts with ".arborin-new-" in the same directory, makes the data durable, and renames over the target only in `commit`. Until then the target is never opened or touched, and dropping the object removes the scratch file. A crash can still leave scratch files behind, which is why `remove_stale_replacements` exists. Reading a snapshot gets a matching input file that refuses links and anything that is not a regular file. `lock_directory` holds "arborin.lock" for as long as a command runs.

This file shrinks to thin forwards into new `posix` helpers, and `last_error` moves into that namespace. `entry_kind` now maps mode bits inline, because `kind_of_mode` moves into the directory code. `file_exists` uses `entry_kind`, and the hidden-name test it used to apply goes away here; I still need to check whether callers relied on hidden names reading as absent. `same_file` uses `stat`, so it follows links, and compares device and inode. The `Platform` interface, any other platform implementation, and every caller of the removed calls all have to move to the new shape.

Tests should cover these cases:
- A link where a subdirectory is expected comes back as `too_many_symbolic_link_levels`, and the link's target is left intact.
- `remove_subdirectory` does not remove a link.
- Listing the same handle twice gives the same entries.
- A directory large enough to need several `getdents64` buffers lists completely.
- A replacement dropped before `commit` leaves the original unchanged and no scratch file behind.
- Stale ".arborin-new-" files are cleared.
- A second lock on the same directory is refused while the first is held.